Several budget-document test files each keep their own copy of the helpers that read the embedded documents as text. In this one, fields are split with the program's own line reader, so the data check is not independent of the code it helps verify. The tests should share one independent reading of the documents.

Here, fields_of splits a line with Line_Reader(':').split, and lines_of copies the document's lines. The sibling test files each define their own field splitter, and some also define a lines_of, a number parser and an FNV-1a hash. So there are several versions of the same logic, and this one depends on the reader it should be checking independently. I will move them into one shared header in a document_text namespace. It will split on every colon and keep empty fields. This file then brings fields_of and lines_of in with using declarations, so its tests stay unchanged.

I am not keeping the Line_Reader call, because a data test that runs through the program's own reader cannot catch a fault in that reader. One edge case is how Line_Reader handles empty or trailing fields. If it drops them, field indices in this file could shift, and that needs a look before I switch. I also need to check whether core/line_reader.h is still used anywhere else in the file. The existing helpers, such as is_category_number, should work unchanged.